When a paced run (rate=) prints its summary, the latency table's "write service" label is wider than the shared first column, so that row's label runs into the figures and the columns stop lining up. Both tables need to widen their first column to fit the longest label.

format_summary builds a transfer table and a latency table that share one first-column width. Today first_width only grows to fit the transfer row labels. When a direction carries service latencies, the latency table gets an extra row whose label is the direction name plus " service". That label is longer than any transfer label, so it can exceed first_width, and append_table presumably pads to that width and so misaligns that row. The fix is to take the maximum over the transfer label and the last latency label for each direction. The last latency label is the service row when one exists, otherwise the plain latency row. I keep one shared width rather than sizing each table separately, so the two tables stay aligned with each other.

The test should pin down the exact output for a single write direction with empty histograms. It covers the first column padded out to the width of "write service", including the transfer header and the "-" placeholders. The existing case for empty input should still return an empty string.